Several of the test sources, the package pop-up tests among them, are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the line length the rest of the code uses. Case tables are packed inconsistently. Lambdas passed to RunDialog and Show hang awkwardly off the first line of the call. Running the formatter over these files today produces a large, noisy change. The test sources should match the formatter's output exactly, so that later edits show only real changes and formatting checks stay clean. Test behaviour must not change at all.

The package tests are laid out by hand today, or with a narrower width than the formatter now uses. The ColorCase table in ColourCodesGivePictureAndInkNumber has three entries per row. Short statements are split for no reason: the EXPECT_EQ on ParsePackageInkTable with its trailing << c.name, and the "below the picture" pixel check. The Show calls and the confirmation steps in PrintsThePictureAfterTheConfirmation pass lambdas with the body opened on the call's first line and a later argument tacked on after the closing brace, for example the timeout in the profile and missing-bitmap-library cases. That shape is exactly what the formatter rewrites.

The cause is not a bug in the tests. The files simply were not run through the formatter at its current settings. Every time someone touches one of these functions, the formatter rewraps neighbouring lines, and the real change gets buried. I want the formatter's output to become the baseline, so I apply it to the whole file in one step and do not hand-tune individual lines.

I could instead wrap the aligned tables in formatter-off regions to keep the hand grouping. The three-per-row ColorCase layout reads a little better in one sense. But exemptions tend to spread, and the formatter's column-aligned grid is just as readable, now four entries per row. So I accept the reflow everywhere.

A few things need a careful look afterwards.

- **Table data:** the braced case tables must keep every entry, in the same order, with the same values. Only line breaks and alignment padding may move. That covers ColorCase, StateCase, the colour-code list that feeds LookupPackageColor, and the PageCase rows elsewhere.
- **Lambdas followed by more arguments:** the formatter starts the arguments of such a call on a new line below the call and gives each multi-line lambda its own lines. In RunDialog and Show that means the name moves off the call's first line, and short arguments such as the options or timeout can still share a line with a one-line lambda. I need to confirm the trailing 15000/3000 and 2000 values still bind to the timeout parameter and are not swallowed by a lambda.
- **Streamed messages:** ASSERT_TRUE(ComputePackagePrintPlacement(...)) << c.name keeps its streamed message attached to the same assertion.
- **Reading the result:** the longer ButtonCase rows in the troubleshoot tests get expanded one field per line. That looks odd at first, but it is still just the formatter's output.

The same pass applies to the other test files that have drifted: the troubleshoot table and button tests, the window test kit tests and the modeless dialog base tests. Their changes have the same character, namely a rewrap of CreateWindowExW and LoadLibraryExW calls and the same lambda-argument layout in RunDialog. Doing them together keeps the baseline consistent across the test tree. Production sources may also need a formatting pass; that still needs a look, but it is a separate concern.

No new test is warranted, because nothing about behaviour changes. What I verify is this:

- The test binaries compile.
- Every existing case still runs with identical data.
- Re-running the formatter on these files afterwards produces no further changes.

That last idempotence property is what the change has to pin down, and a formatting check, if the project uses one, would enforce it from here on.